When an archive file's right-ascension column is in a unit that no reading mode understands, such as arcsec, the column mapping should not take it as RA. It should say why, naming the column, its position and its unit, so the user learns what is wrong with the file. The mirdal-build error text should also read naturally around that explanation, since a missing RA is otherwise hard to trace.

The archive-file mapping test runs a table of cases. Each case gives the expected RA, Dec, magnitude and identifier columns, a position message and, in some cases, a position factor. No case yet covers an RA column in a unit that no mode reads. I am adding one: an ECSV file whose ra is float64 in arcsec, dec in deg and Vmag in mag. RA is expected to stay unmapped, Dec and Vmag to map, and the position text to be "Not taken for RA: ra (column 1) is in arcsec, which is no unit of a right ascension". That string pins the wording, the 1-based column number and the unit as written in the header. The mapping code that produces it still needs checking, and so does the default position factor a case gets when it gives none, which is probably 1.

The factor check is guarded by a non-empty expected RA. For the new case that guard skips it, even though Dec is mapped, so I am keying it on the expected Dec instead. That is the guard that still applies the check when only Dec maps. The check reads slot 0 and the slot at raCount(), so I need to confirm the unticked RA slot keeps the expected factor. In mirdal-build the "has" before the problem text becomes a colon, because the new message is a full sentence. The galactic "Position: only …" message should be checked to see that it still reads well after the colon.